On-screen figures are starting to follow the user's locale: German users will see "3,0" rather than "3.0". The PDF reports are a fixed document format, so their FEV1 figures (the summary maximum and average and the table cells) must keep a decimal point whatever the locale. Nothing guards this today, so a formatting change for the screen could silently put commas into printed reports.

I am moving the overview's fev1Text and the traffic-light zone values onto NumberText::shown. That makes them use the locale's decimal separator, which the fev1Text comment describes as "3,0" in German. The PDF side, InfoPDFController and TablePDFController, produces its own number text. I have not yet checked whether it goes through the same helpers. If it does, or if someone later points it at shown, printed reports would start to carry commas. Nothing would catch that, because the existing report tests run under the default locale. The reports should stay in C-style notation regardless of who prints them, so this has to be pinned down explicitly rather than left to chance.

I am adding a report test that switches to a German locale for its duration. Holding a scoped object is the simplest way to make sure the locale is restored afterwards and cannot leak into other tests. The test stores two readings, 2.5 and 2.6, and builds both controllers from them. It checks that MaxFEV1_Lab reads "2.60", AvgFEV1_Lab reads "2.55" and the first FEV1Column cell reads "2.50". That cell is the newer reading, so the table probably lists newest first. The two-decimal form matters because it differs from the screen's one-decimal average. The values are chosen so that any comma separator would show at once.